The clamping test for very large seconds values reads a generic 'interval' key that no real configuration uses. It should instead check the actual retry-interval setting users write in their settings, so the year cap is proven on a setting that matters.

The test fixture's settings object mixes real keys with made-up ones. Real keys include sync_retry_attempts and sync_prefetch_artwork. The case "seconds near 2^63 count a year" reads "seconds.interval" from a 9.2e18 value and expects qint64(365 * 24 * 3600). That shows the seconds conversion clamps huge inputs, but not for a key the application reads. If the reader is probably being tied to the real setting name, the generic key would stop exercising the path that matters.

I will rename the fixture key to sync_retry_interval_seconds. I keep the value at 9.2e18 and the expected one-year result, so the edge case is unchanged. I keep 'negative' as is, because its case still expects 0 and it is not tied to a named setting. Replacing the value in an existing key would also work, but it would lose the large-double input that tests the clamp. The test should pin down that the real retry interval near 2^63 caps at a year. Any code that looks up this key by name still needs a look to confirm it matches the spelling.